When a save of the list store is killed partway through, the half-written temporary file stays beside the store for good. Each interrupted save adds another, so stray files pile up in the private folder and nothing ever clears them. The next successful save should tidy up after such interrupted writes. It must remove only this store's own unfinished files and leave everything else in the folder alone, including other stores' files and look-alike names such as a backup.

Right now IniStoreWriter::open makes the temporary file with mkostemp on the store path followed by ".XXXXXX". commit renames it over the store and then clears temporaryPath. If the process is killed between those two steps, discard never runs and the file stays. Worse, the suffix is just a dot and six random characters, so a later save could not tell such a leftover from any other file named like "list.conf.backup". That rules out matching on the existing pattern. So the first step is to give the temporary a distinct mark: the store's name, then ".saving-", then the six random characters. Leftovers then have a recognisable shape.

After a successful rename, commit sweeps the store's directory for names of exactly that shape. I do it only after success, so a failed save never touches the folder. QDir's "??????" wildcard keeps the match to the six-character tail. Hidden and System are included so nothing is skipped. Each match still goes through lstat before unlink, and is deleted only if it is a regular file owned by the effective user. A link or someone else's file sitting under that name is left in place. Unlink errors are ignored because cleanup is best effort and must not turn a good save into a failure. The freshly committed file is already renamed away, so it cannot match. The header needs the new private const method declared.

A test should plant a fake leftover, a "list.conf.backup", and another store's "other.conf.saving-…" file. After one commit, only the leftover should be gone, with the store and the other two files still there.